Today a page that is being rebuilt overwrites its old file from the first byte. If the build stops partway, or the disk fills, the site is left with a half-written page and the previous good one is gone. An existing page should stay exactly as it was until the new one is complete, and then be replaced in one step. This includes an empty new page, such as a blank sale slip. No stray files should be left beside it. A full disk or a missing folder must still be reported, and nothing should be created when writing fails.

PageWriter opens its target as it is constructed, so the old page is gone from that moment. `flush()` pushes what has been written so far to disk while the file is still open, and `close()` ends it. That early opening is the cause: the old page is destroyed before the new one exists. Errors such as "No space left on device" on /dev/full surface at `flush()`. A missing folder gives "No such file or directory" and leaves the folder uncreated, and I need to keep both behaviours.

I want a single explicit end step, `commit()`, to replace `flush()` and `close()`. Until it runs, the target keeps its old contents; when it runs, the new contents replace the page. After it, further writes do nothing. I could buffer the whole page in memory and write it at commit, or write a sibling file and rename it over the target. Either way the folder must hold only the page afterwards. For /dev/full, nothing may reach the device before the commit, and the full-disk error must appear at commit. So device paths probably need the bytes written in place at commit rather than renamed over. The CRLF translation of line ends must stay as it is.

The tests should pin down several things. The old page reads unchanged before commit and reads "<html>\r\n" after it. `failed()` is false after a good commit. A write after commit, even as the writer is destroyed, leaves the file alone, and the folder then lists only page.html. A commit with nothing written empties an existing file. The missing-folder and /dev/full cases report their errors at commit, and /dev/full shows no failure before it. Every caller that used `flush()` or `close()` still needs a look, since each must now commit explicitly.